Compile, Test and the Inno Setup conversion wait inside one call for the child process to finish. The command cannot return until the run is over, so the window's code and anything driving it (tests, other commands) cannot go on while makensis or the converter works. The preprocess command has the same problem. I want these runs to start and return at once. The output pane, stop button and busy state should behave as they do now. A run that is already going should refuse a second one. Other code needs a clear sign that a run has ended and its report is on screen.

Today `runCaptured` sets up the output copy in a local `QTemporaryFile` and calls `setBusy`. It then holds a `RunStopper` in a scope around `m_runner.run(...)`, which hands back a `ProcessRunner::Result` only when the child is done. After that it fills the pane, adds the stopped or end-of-run line, and returns the result so the caller (compile or conversion) can carry on inline. Everything the run needs lives on the stack for the whole call, and that blocking shape is the problem. The runner already offers `start` and a `finished` signal, so I split the work into a start half and a finish half.

The stack state has to outlive the call, so it becomes members: the stopper, the program name (for `endOfRunLine`), the temporary copy, the `alongsideShow` step and a new `done` step carrying what the caller did after the old return. The caller's follow-up becomes its own member functions. The compile one takes the script, its start time and a `std::future<ReportReading>`, since the report reading is probably produced alongside the run. The conversion one takes the field, the converted path and a `FileStamp` from before, probably to tell whether the converter wrote the file. That is why `<future>` and `core/SafeFile.h` come in. I connect `finished` as a single-shot connection, so a stray later emission can't re-enter. `startCaptured` refuses when `m_runner.isRunning()`, which takes over the guard each command had. If `start` fails, I disconnect, drop the stopper and clear busy before returning false. In `runFinished` I take the steps and copy out of the members before running them, so a step that starts a new run doesn't trip over stale state. The preprocess command gets the same treatment.

Tests should pin down several things. `runEnded` fires once, after the pane holds the report. A second start during a run is refused. A start that fails leaves the window not busy. A stopped run still gets `StoppedLine`.